The coil window's starting state, with every field "0" and an empty message, is spelled out by hand in the turns tests and again in the coil window script model. The benchmarks also need it to time the turns calculation, both on a real coil and on the fault path. The coil window's opening fields should be described once and shared, so all three stay in agreement.

Right now the turns test file builds its own initialCoilWindow and coilWindowWith. They set Text6, Text8, Text10, Text12 and Text14 to "0" and Text15 to empty, then fill in inductance, diameter, length and wire. CoilWindowModel writes out the same map again in its constructor. I also want Turns and TurnsFault benchmarks, and those need the same fields. A third copy would mean three places to update if the coil window ever gains a field. So I am moving both helpers into a shared coil_fields.h in the testing namespace. The test file pulls them in with using-declarations, which keeps its call sites unchanged.

The script model passes a QLocale into MemoryFields, so the shared initialCoilWindow has to accept a locale. The test and the benchmark call it with no arguments, so I probably need an overload or a default argument. The new header has to be reachable from the test, script and benchmark targets, and their include paths still need a check. The existing turns tests should keep passing unchanged. That confirms the shared helpers reproduce the old texts exactly, including the all-zero window faulting as zero divided by zero.